The AI evaluation does the same per-figure lookups again and again. For every figure it re-derives the owner's team and sign, and it re-finds each colour's king. It also keeps a candidate move list it no longer needs. This makes evaluation slower than necessary. The scores it produces must stay exactly the same.

Today TKiBewertungsPuffer holds the per-colour vorzeichen, the koenige points and a TZugListe kandidaten. So any term that needs a figure's team or the sign its captures count with has to go back through the figure's sitz every time. Nothing records whether a colour's king was actually found. I'll add per-figure tables to the buffer: figurTeam for the owner's team, and figurVorzeichen for the owner's sign, which is 0 when nobody sits at that colour. I'll also add koenigGefunden so the king search can stop at the first king per colour, in figure order. The buffer is reused across calls, so these stay vectors that are resized or assigned each evaluation rather than allocated fresh.

TKiBewertungsStand, the record for BewertungNachZug, gets the same two per-figure vectors. That way the incremental path sees the same data as the full evaluation. I'll drop kandidaten once I've checked that nothing still uses it. One edge case is that the table length must be the smaller of figurAnzahl and figuren.size(). A test should check that scores are bit-identical before and after. It should also cover unseated colours and a colour with no king.